The assembler's command-line tool is careless with its output files and has its own way of reading files for disassembly. If it cannot write one file, such as the HEX file, the listing it already wrote stays behind and mixes with old files. Bytes assembled above FFF go into the listing, whose four-digit addresses cannot show them, and nobody is told. Naming the source as an output overwrites it. `--dis` should read files exactly as the trainer does, saved states included, and report what was dropped. Writing to stdout should fail loudly when it cannot finish.

Today AssembleFile saves the listing with SaveFileSafely, then the memory image, the Intel HEX file and the symbol file, each in turn. If a later save fails, the files before it are already in place. The run exits with 1, but the disk holds a new listing next to an old HEX file. I want every output written to a temporary file first and renamed into place only when all of them succeeded. That way a failure leaves nothing new, and the message can say "No file was written." A SaveBatch with Prepare and Commit does this. For that the image and HEX writers have to give me text, through MemoryImageText and IntelHexText, rather than save files themselves.

The second problem is addresses. The whole assembly feeds both ListingText and StoreInRam, but the board has only kMemorySize cells, and a listing's address field cannot name anything past FFF. So I will make a copy that keeps only the bytes from 0 up to kMemorySize. A line that runs across the edge keeps its in-range bytes, and its address becomes the first byte kept. Every byte left out is counted in a ByteTally as kOutside4K. The listing and the RAM image use this copy, while the HEX file and the symbol file still use the full assembly. The HEX format can carry those addresses, so the note on stderr says they went to the HEX file only, or, without --hex, that they were not written at all. The copy drops lines left with no bytes, so I still need to check that ListingText prints source lines that have no code entry. Blocks now skips empty lines, so that a line with no bytes cannot start an empty block.

Third, nothing stops --listing, --ram, --hex or --symbols from naming the source file. The default listing is the source with its extension changed to .ASM, so a source named FOO.ASM would be overwritten by its own listing. Before any work, I will list every output with the default listing resolved (ListingPath) and compare it with the source using FileClash. On a clash the tool exits with 2 and writes nothing. That matches the exit code the runner now uses for the same error.

Disassembly has its own loader. It fills memory with -1, picks LoadMemoryImage, LoadIntelHex or LoadListing from the file's kind, scans for the last cell that is not -1, and then sets the rest to zero. It cannot read saved states, and it never says what was dropped. PanelModel::LoadFile now handles every kind of file and reports it the same way, so I will start a PanelModel from the data directory and load through it. A file of unknown kind is still read as a listing. The diagnostics and the report lines after the summary go to stderr. The end address now comes from load.bytes.last(). For an image or a saved state, which store every cell, I fall back to the last nonzero cell. The instruction table comes from panel.Cpu(), so disassembly no longer loads SCMP.DEL itself.

Finally, a disassembly written to a closed pipe or a full disk currently exits with 0. FlushOutput turns that into exit status 1.

Tests should cover these cases. An ORG above FFF gives a listing without those bytes, a HEX file with them, and one note for each range. A HEX path that cannot be written leaves no listing behind. --listing set to the source path exits with 2. --dis reads a .state file, and it reports dropped HEX bytes. A source file that differs only in its extension is not wrongly flagged as a clash.